The `for` header in the `densities` test helper is wrapped at an odd point, so the loop condition hangs far to the right and is hard to read. The code should match the formatting the rest of the code now follows, with no change in behaviour.

The `densities` helper walks `k` from `from * types` while `k + 1 < skills.size()` and `k < 0.99 * types`. For each step it pushes `1.0 / types` divided by the log gap between `skills[k + 1]` and `skills[k]`. Its `for` header is split inside the condition, so the second half of the `&&` is aligned under the first. That reads badly. It looks like what a formatter produces when the line limit is narrower than the one now in use. The other files that change alongside this one are joining lines that were wrapped early, so this fits a wider column limit being applied across the code.

I will rewrap the header after the init clause and keep the condition and the increment together on one line. I will not touch the bounds, the cast, or the density expression. Nothing about the loop's limits or edge cases changes. So no new test is needed, and the existing tail-join tests only need to pass unchanged.